The test sources do not follow the project's formatting conventions. In this test file for the screens window, the class and struct declarations put their opening brace on the same line. Long QVERIFY2 calls chain several .arg() calls on one line. Multi-line boolean conditions start each continuation line with &&. Other test files have the same drift: one-line function bodies, "= " at the start of a continuation line, and eight-space continuation indents. I want the test code reformatted to the shared style so every file reads consistently and formatting noise stays out of later reviews. Test behaviour must not change.

Right now this test file mixes layout conventions. The anonymous-namespace struct Corner and the class TestScreensWindow both open their brace on the declaration line. In cornersOutsideRadiusTransparent, the two QVERIFY2 calls build their failure message with a QStringLiteral followed by .arg(QLatin1String(c.name)).arg(x).arg(y).arg(alpha), all packed onto a single continuation line. In titlebarHighlightWhileHovered, the `close` condition puts && at the front of its continuation lines, and the message chain is packed the same way. The other test files have matching patterns: one-line helper bodies like q() and daemonPath(), a leading "=" on wrapped QString constants, leading || in conditions, and eight-space continuation indents.

I want to fix this by reformatting to one consistent style, not by hand-tweaking a single file. The style I'm targeting puts type braces on their own line and breaks after binary operators, so && and || trail the line. Continuation indent is four spaces, and a wrapped `=` stays at the end of its line. Once a chained .arg() call no longer fits, each call goes on its own line. Brace initialisers get a space before the brace, as in QStringList {…}. Short function bodies get expanded onto their own lines. The test files need to change together so nothing is left in the old style.

The edge case is that formatting must not change meaning. The QVERIFY2 arguments must be identical after the change: the same format string, the same order of .arg() calls, and the final after.name(), before.name() pair kept as one two-argument call. The d > 10.75 and d < 9.25 thresholds stay untouched, as do the alpha comparisons against 0 and 255, the ≤ 3 tolerance, and the 0.88/0.12 blend in `expected`. Moving && to the line end keeps the same short-circuit conjunction, so `close` evaluates exactly as before. Dropping one of the two blank lines before kGeneralText in the other file only affects whitespace.

No new tests are needed, because this is whitespace and line-break only. The check is that the test suite still builds and passes as it did, and that rerunning the formatter over these files produces no further changes. That second point confirms the style is now stable. It would probably also be worth looking at whether non-test sources should be brought in line the same way.